When the editor's language is switched with the language buttons, the check window keeps its column headers, severity words and "What is wrong" sentences in the language the check was run in. You have to press "Check again" to see them in the new language. A language switch should re-show the existing findings in the chosen language without checking the module again. The result should read exactly as a fresh check made in that language would. The "What is wrong" column is often too narrow for its sentence, so the full sentence should also be readable by hovering over it.

Right now cmdCheckAgain_Click does everything in one body. It builds a TextLookup from services_.languageText, sets the headers, decides whether a module is loaded from the troop, item and party-template counts, runs CheckModule, and then fills the severity words and lines. The finding sentences are baked into each CheckFinding's text at check time. Nothing outside that click can redraw the list in another language. So after a language button the list stays stale until the user checks again.

I'm splitting this in two. One part runs the check: it records loaded_ and report_ and sets checked_. The other part, showReport, draws the headers, lines and summary from report_. The per-call lambda becomes a texts() member so both paths share it. A new showLanguage method rewrites each finding's text from its kind through CheckSentence, which the check code exposes for this, and then calls showReport. It does not call CheckModule again. Re-checking would also be correct, but it costs a full pass over the session, and it could show different findings if the data changed since the last check. The user asked for a language change, not a new check. Several findings share a kind, so I keep a small map of kind to sentence and look each kind up only once.

There are edge cases. If no check has run yet, showLanguage must do nothing, so checked_ guards it. The loaded flag has to be remembered from the check that ran, not worked out again at redraw time. Otherwise a redraw could contradict the report it is showing. Severity words and headers already come from languageText inside showReport, so redrawing covers them. I'm also adding a tooltip on the text column, because the sentences often overflow it.

The shell's language handler needs to call moduleCheck_->showLanguage() after the switch. The test should check the findings through every switch: after each language button, the shown header and severity/text columns should equal what a fresh "Check again" produces in that language. The same test can also cover the other run-time texts that follow a switch.